The title face has no way to ask for no-guess missions. These are missions whose mines are placed so the board can be cleared by reasoning alone. A player should be able to turn the "无猜" option on or off from the title screen, next to the existing no-items toggle, and see from its image which state it is in. The option should belong to the run, not to the hero. Switching heroes, or coming back to the title, should keep it, and it must not disturb the hero's no-items flag.

Today the title's setup menu has a single image switch, the no-items toggle under TAG_NO_ITEMS. Its state lives on currentHero->noItems. The tests read its current image through noItemsFrame, which finds the MenuItemImage by tag and returns its normal sprite's frame. For the new switch I want to make that lookup generic as switchFrame(title, tag). noItemsFrame then becomes a thin wrapper over it, so the existing tests stay unchanged.

The main decision is where the no-guess state lives. Putting it on the hero, as noItems does, is the obvious pattern, but it is the wrong scope: it is a setting of the run. I keep it as a global, noGuessMissions, beside restartRequested. initGameModel and the test fixture's teardown have to reset it to false, or one test's click would leak into the next. Each new Title builds its image from the global, so a freshly shown face, even for a different hero, shows the current setting. A new menu tag, TAG_NO_GUESS, routes through menuCallback to a toggle that flips the global and swaps the sprite frame. The switch sits slightly above and left of no-items. This still needs a look in the running game, to confirm it overlaps nothing.

The test should check several things. The switch starts on noGuess_false.png. One click sets noGuessMissions and shows noGuess_true.png, while the hero's noItems stays false. A new hero "乙" still sees the switch on. A second click turns it off, and a newly shown title shows it off. Both frames must exist in the cache, so the test asserts that before comparing.